On the main window's detail pages (Common, Details, AV and the stars page), fields can be squeezed narrower than their contents when the window is made small. Titles, categories like "Science Fiction", media formats, ratings, run times, years and prices come out clipped, and the page tabs can collapse behind scroll arrows. At any window size, including the window's minimum, every field should be wide enough to show its usual or longest value whole, and all page tabs should stay visible. The "now showing" banner should still sit correctly on its page.

Today the detail pages put their edits and drop-downs in grids and mostly leave widths to the layout. A few fields get a maximum from `charsWide`, which is the advance of '0' times a count plus a flat 16. Only `DBComboBox3` gets a minimum, and that is also `charsWide(…, 7)`. So when the window shrinks, the layout is free to shrink fields below their text. Even the one minimum is a guess: the flat 16 ignores the style's frame, the combo arrow and the line edit's own margins, and the '0' advance says nothing about "SLP - 360 Minutes" or a category name.

I want each field to get a minimum width computed from real text in its own font, grown the way Qt itself grows a line edit or combo box. I'll measure the widest candidate string with `QFontMetricsF` and round up. Then I'll add what a line edit keeps beside its text: 2 pixels of margin on each side, 1 for the cursor, its text margins, and any negative left or right bearing. I'll pass that through `style()->sizeFromContents` with `CT_LineEdit` or `CT_ComboBox`, with the option filled in from the widget, so the frame, and the arrow for a combo, come from the style rather than from a constant. For an editable combo, I'll add the padding of its inner line edit. Extending `charsWide` instead would keep the flat 16 and the digit-only guess, so I'd rather replace the one minimum it sets and leave it only for the existing maxima.

The candidate strings differ by field. Drop-downs with fixed items (`DBComboBox3`, `DBComboBox4`) use their own item texts. The format and rating combos use the catalogue's built-in lists, so `catalogue.h` comes in. The category edit uses the longest sample category, "Science Fiction". Numeric fields get their widest form: "00:00" for run time, "000" tapes, "0000" year, "000.00" price. Free-text fields like title, director, producer, custom fields, clip and stars get a run of 'n' of a chosen length as typical text, since no real maximum exists.

Edge cases matter here. Several of these fields also have a maximum from `charsWide`, and the new minimum must not exceed it, or the two would fight. I think the maxima are wider, but I should check how Qt resolves a minimum above the maximum. The widths are computed once, at construction, from the font then in effect, so a later font change would leave them stale. The arrow-only lookup combo beside the category edit gets no text minimum, which is right since it shows no text.

With the pages now demanding real width, the tab bar shouldn't fall back to scroll arrows. Turning off `usesScrollButtons` makes its minimum cover all tabs. The banner's event filter currently sits on `PageControl2`. The banner is placed on a page, whose size is not the tab widget's, so I'll install the filter on each page widget instead. `placeBanner` and `eventFilter` probably already react to a resize of any watched object, but I'll check that they don't compare the object against `PageControl2`.

A test should resize the main window to its minimum and assert, for each sized field, that its width is at least the measured width of its widest candidate. It should also check that every tab of `PageControl2` is fully visible with no scroll buttons, and that the banner still lands inside the current page after a resize. Screenshots of each page at the minimum size would confirm it by eye.